The quantity entry boxes in the main window start out showing "0", but that initial text is shaped in the application's default font rather than the window's font. It can look wrong until the value is edited. The starting "0" should render in the same face as the rest of the window.

Right now each entry box in the setupUi loop is made with the QLineEdit constructor that takes the text and the parent Frame2 together. At that moment the text is shaped in the application's font, and the box never actually displays that face. Once the box sits in the window it uses the window's font. Text entered later is shaped correctly, so only the initial "0" is off.

The fix is to construct the box with only its parent and then set "0" with setText. By then it already inherits the window's font. I'm leaving the object name, max length and geometry as they are. I'll add a comment explaining why the order matters, so nobody folds the two steps back into the one constructor. Other boxes in the project built the same way probably need checking for the same issue. A test should check that a freshly built box's font matches its window's and that its text is "0".